When a download rate limit is set, the progress window's speed line shows only the throttled speed and time left. Nothing tells the player that the transfer is held back on purpose, so a capped download looks like a slow connection. The speed line should show the limit beside the speed.

Today, apply_report builds the speed label from progress_speed_text. During kStageDownloading it swaps that for transfer_.speed_text, which gives speed and time left, and sets it on kSpeedLabel. Nothing in that path knows about the rate limit. Other parts of the project are adding a process-wide limit: rate_limit_set at startup, with the HTTP layers taking bytes from it. So the window is the one place left where the limit goes unmentioned.

I'll wrap the downloading line with speed_text_with_limit in window_texts and pass it rate_limit_get(). I'm keeping the text rule out of the controller so it can be tested on its own. The label only has room for one extra part, so the limit replaces the time left. The rule keeps everything up to and including "/s" and then adds the limit. A limit of 0 or less, or a line with no "/s" (such as the connecting message or an empty line), stays unchanged. The test should pin down these rows: a speed with a limit, a limit of 0, a line with no speed, and an empty line.